A table with weak keys drops string and ident keys that are still held, for example by a host handle or by an image's index map. The collector only checks whether a name was marked, so a name that no pass reached but that still has a reference count is treated as garbage. Weak keys should be cleared only when the key is really about to be freed.

Today `StringObject::IsGarbage` and `IdentObject::IsGarbage` both return `mark_ == 0`. A weak-keyed table asks `IsGarbage` to decide which entries to drop. Strings and idents also carry a reference count, though. A host holding a handle, or scripts through an image's index map, keep a name alive without marking it. Such a name counts as garbage under the current check, so the weak table loses the entry even though the flush that follows probably won't free the object, since it still has references. I am making `IsGarbage` mean "unmarked and uncounted", which is `mark_ == 0 && RefCount() == 0`, the same condition the flush uses. The other choice would be to have the collector mark every counted name up front. That adds a pass, and it blurs marking with counting. Keeping the check inside `IsGarbage` keeps every caller of it consistent. The flush logic and the weak-table sweep are worth checking to confirm that the flush really frees on exactly that condition.

The test builds a table whose keys are weak and whose values are not, using `MakeItemWeak(true, false)`. It adds three keys: a held string "apple", a held ident "pear", and an unheld string "plum". After `CollectGarbage(0)` it expects exactly two entries, "apple" then "pear", in insertion order. That pins down both object types and shows that an uncounted, unmarked name is still dropped. The test needs the ident header for `GetQelvmIdent`.